When a backup is told to stop while a read of the recording hangs, say on a failing disk, the job never ends. run() waits on the stuck read, so no log or result ever appears. A stopped job should end anyway, keep what it has written, and report which read hung.

Today BackupWorker::run walks the source, then finishes every channel file, fills in the result, writes the log and returns. All of that happens on the worker thread after the walk returns. If a read never comes back, none of it happens: the owner can ask for a stop, but the stop is only seen between reads. The read gate can probably call back on the owner's thread once a stop is asked and a read stays stuck, through JobThread::rescueIfStuck. So I move the closing steps into an endJob that both run() and a new rescue() share. rescue() fills failedPath from the walk's current file and failureReason from the HungRead, ends the job as Stopped and hands the result to a new BackupOptions::rescued callback, because run() never returns in that case.

The tricky part is memory. The hung read may still write into the payload buffer, or into a file's reserved room, after the rescue. So a rescued_ flag keeps finishChannel from resetting the writers, and nothing of the job is freed. A job that has no rescued callback keeps waiting for the read as it does now, and ScanWorker gets the same treatment. Tests should cover four things: a stop during a hung read gives a Stopped result with the read named, the files are finished, the log is written, and no writer is freed.